The scripted test audio backend's streams can only answer whether they are playing. They cannot say how long a sound has left, or when its first sample was heard. The player now sleeps until the end is due, and it shortens its lead wait by the measured start-up time. Tests need to drive both behaviours, including a stream that cannot tell.

In the scripted backend, a stream's isPlaying() is true while mPlaying is set and mSincePlay.elapsed() is below the backend's mDurationMs. The stream interface now has timeLeftUSecs() and heardAfterUSecs(), which return -1 by default, and the sound-server stream overrides both. Without overrides here, the player's new paths cannot be exercised. A fake that never tells would only ever test the fallback polling.

I'm overriding timeLeftUSecs() using the same reckoning as isPlaying(). It returns -1 when the backend is set not to tell and 0 once playback has ended. Otherwise it returns the duration in microseconds minus the elapsed time taken from nsecsElapsed(). heardAfterUSecs() reports mStartUpMs in microseconds, but only once that much time has passed since play(). Before that it returns -1, as it does when start-up is unset (-1). That mimics a real stream that does not yet know. Tests should pin down three things: polling falls back when the stream cannot tell; the lead shortens after a few plays with a known start-up; and the learnt start-ups are cleared when audio is heard before the lead has passed.